The gesture classes fetch the current mouse event from the view themselves, through the view's mouse-event accessor, at many points. Each gesture should instead work on the mouse event it is handed. The press-point helper should also live with the chart picking code rather than on the view. That loosens the gestures' tie to the view and makes them easier to follow and to test.

Right now CZukeiPickGesture::Begin calls view.GetMouseEvent().StorePrev() before checking ZukeiPressInZone. ReleasedOrDragged already takes the event from Mouse() but builds the press point with CTembraView::PressPoint. The event, drag, place and koutei gestures have the same habit: Begin and OnMouse pull the event from the view. So the view stays the hidden owner of the input, and PressPoint sits on the view although it is picking logic. I am adding a CMouseEvent& parameter to Begin (and to OnMouse and BeginPlacing elsewhere) rather than keeping the view getter and wrapping it. That way whoever dispatches the input decides which event a gesture sees. Inside running gestures, Mouse() replaces m_view.GetMouseEvent().

Every caller of Begin and OnMouse has to pass the event now, and I still need to check those dispatch sites. PressPoint moves to CChartPicker, and any leftover CTembraView::PressPoint users need the same switch. StorePrev must still run before the zone check returns FALSE, so the order of the previous-point bookkeeping does not change. A test should confirm that Begin acts on the event it is passed, including StorePrev on a press outside the zone. It should also confirm that the press point used for a left drag is unchanged.